When a pure call's plan meets a word of a function's frame that holds a function, the evaluation is thrown away and run again up to four times, each time giving up planning for one more body and marking that function with a shape bit. This is a lot of machinery for a case that pure evaluation should never produce, and the bit takes room from the local and refinement count in the shape word. That case should simply stop the pure call like any other unsupported form, with the freed bit used to allow larger local counts.

Today `pure_call` wraps `call` in a loop of up to four rounds. In each round it resets `stopped_spec`, `missed_spec`, `stopped_for_room`, bumps `generation` and clears the node pools. When a plan's P_LOCAL or leaf node finds a frame value that `word_pushes` rejects, it goes through `plan_miss`, which records `lv.spec` in `missed_spec`. The loop then sets `SHAPE_NO_PLAN` on that spec, restores `forms_left` and tries again. `body_plan` sees the bit and marks the body's entry FAILED, so the retried body is walked. That is the only reason `missed_spec`, `plan_miss`, the round loop and the `SHAPE_NO_PLAN` bit exist.

I think the case behind all of this cannot arise from a pure evaluation. A frame only holds a function when something gave it one without calling it, and only a get-word does that. A get-word is not something the pure path evaluates, so reaching a frame word that holds a function means we are already somewhere the pure path should not go. Treating it as an ordinary `stop(lv)` is therefore enough. The evaluation ends, `stopped_spec` gets `SHAPE_IMPURE`, and later calls go the ordinary way. I will say this in the comment above the plan kinds, so the assumption that a plan takes a frame word for a value is stated beside it.

With the retry gone, `pure_call` becomes a single pass. The resets happen once before `call`, and `forms_at_start` goes away because there is no round to restore it for. The only outcomes are PURE_DONE, PURE_ROOM when `stopped_for_room` is set, and PURE_IMPURE, which marks `stopped_spec` if there is one. `body_plan` drops its check of the `SHAPE_NO_PLAN` bit. In `run_leaf`, the null slot and the non-pushing value collapse into one stop. In the shape header, bit 22 is freed. Since `SHAPE_LAST_SHIFT` is 8, I can widen `SHAPE_LAST_MASK` from 0x3FFF to 0x7FFF, giving `shape_last` bits 8 through 22, right under `SHAPE_IMPURE` at bit 23. Anything else that reads or writes bit 22, or that caps the local count at the old mask, still needs a look.

While I am here I want to remove duplication that the fast evaluator and the plan builder share. Three places do the same work: the add/subtract/multiply switch appears in `arith` and `build_value`, the frame-context test in `static_op` and `build_value`, and the "is the next word an op!" check in `expr` and `conditional`. Small inline helpers cover all three. With the arithmetic lookup, `FAST_NONE` now joins the existing guard, so behaviour is the same: `arith` stops and `build_value` returns 0. `run_seq` can defer to `run_seq_of` instead of repeating its loop.

An alternative the code suggests is to keep the retry but make it cheaper, for example by noticing frame words that may hold functions while building the plan. `static_op` already returns -1 for such words. But a plan cannot know a frame's value in advance, and a whole mechanism for a state that should not occur is more than the case deserves. Stopping keeps the plan and the walk in agreement, because both end at the same point instead of one computing past the other.

Tests should cover three things. First, a function whose argument is given a function through a get-word, called where the pure path would be tried: the result must match ordinary evaluation, and the function is probably marked impure. Second, a plain pure function called repeatedly still builds and uses its plan and returns the same values. Third, a function with more locals than 0x3FFF, up to the new limit, reports its count correctly through `shape_last` without disturbing `SHAPE_IMPURE`.